When a channel is read back from the AR5000, the panel keeps its own label whenever its place holds anything, even if the set now stores a different channel there. A name the set cannot spell then sticks to the wrong frequency. The panel's label should survive a read only while the set still holds the panel's channel at its frequency.

Today ReadChannelInto passes LabelOfReply the panel's label whenever `out` is not empty, so it does not check whether the set's channel is the one the panel wrote. A label the field cannot spell comes back as blanks. If some other frequency has since been stored on the receiver at that place, the blanks get mapped back to the panel's old name and the wrong channel ends up with it. The fix is to give LabelOfReply the held label only when the held channel is not empty and its frequency equals the one just read. HeldLabel does exactly that check, and I will call it with read.Frequency, which is set just before. A per-model check would drift away from the IC8500, HF and other AOR paths that now share that helper.

An empty held channel, including one at frequency 0, gives an empty held label, so the set's label wins. A test should cover four cases: the panel's own frequency with a blank set label keeps the panel's label; another frequency with no name reads as ""; another named one takes the set's name; an empty panel place takes nothing.